The end-to-end walk test stops after step 3 (placing devices on two loops). It never covers the rest of an engineer's session: assigning a device to a zone by dragging, naming zones and devices, changing a panel option, saving through the file dialog, exiting, starting again, reopening the file, and exporting to CSV. Without those steps, regressions in saving, loading, exit prompts and export go unnoticed. The walk should go on through these steps and check that the reopened configuration matches what was saved, apart from what the file format legitimately does not keep. It should also reliably drive the real file dialogs.

Today the walk ends with step3 and its "3 devices on two loops" log. The helpers are already there: ModalAnswer polls for the active modal widget of a given class, and typeFileName types a path into the dialog's fileNameEdit and presses Return. Both handle a file dialog only in the simplest case. ModalAnswer answers exactly once and then stops polling. typeFileName selects the edit, types the name and presses Return in one go.

With a real QFileDialog, typing a path can open the name completer's popup over the dialog. That popup can take the Return, or eat part of the typing, so the single answer is lost and the dialog stays open until Bound expires. My fix is to make ModalAnswer keep answering the same target on every poll for as long as that widget is still the active modal. It remembers the target in a QPointer and stops once something else, or nothing, is modal. The answer callback then has to be safe to repeat, so typeFileName becomes a small state machine. If a popup is active, it sends Escape and returns. If the text differs from the path, it types the path and returns. Only when the text matches does it press Return. I prefer this to waiting fixed delays or disabling the completer, because it behaves the way a user would and it does not touch production code. I also raise the poll interval from 20 to 50 ms, which gives each keystroke batch time to settle between looks. Message boxes still record their text only on the first look.

For Bound, the WALK_BOUND environment override goes away and the value becomes a plain constexpr 60000. One fixed bound is simpler, and the repeat-answer logic should remove the need to tune it.

Step 4 drags loop 1 address 2 from tbl_allDevices onto zone 3 in lst_zoneMap. It then checks the stored zone and that exactly one undo entry was added. It names the zone "East wing" and device 1 "Reception", toggles chb_resoundNewZone, and takes screenshots along the way. Step 5 saves as through the dialog, then snapshots the live configuration with ConfigurationCopy::takeLive. It exits, answering any message box with reject, and asserts that no question was asked and that quits reached 1. It restarts the program, opens the file through the dialog, and compares the result with the snapshot. A reopened project must have no unsaved changes and an empty undo stack. Step 6 exports CSV and checks for the device name, the device types, the Zones and Groups sections, the zone name, and the masked panel codes.

The comparison needs care. The file does not preserve everything in memory. An address that is empty both before and after reads back as a fresh device, so leftover settings from a device deleted there are lost. A clock that was never set (-1) is written as 0. A fileDifferences helper will filter differencesFromLive lines accordingly. It parses the "device L/A " prefix with a regular expression and skips a line when both the earlier and the live device at loop*240+address are empty. It also skips the exact line "panel getClock: -1 != 0". Any other difference is a real failure, and I print the first 20. The 240 stride needs checking against how ConfigurationCopy lays out devices. The QRegularExpression and filetestsupport includes come with this.

What the tests pin down: the save round-trip is lossless apart from the documented exceptions, exit with nothing unsaved asks nothing, reopening leaves a clean state, and the CSV contains the expected fields.